The cache and integer verification loads have cycles of the wrong length relative to each other and to the other loads. The integer load's cycle should be much shorter and the cache load's cycle a little longer, so cycles stay comparable and short. That matters for the benchmark's many short interleaved turns on shared machines. The reference digests must still match every build afterwards.

Today each cycle of the cache load runs kCacheRounds = 6 * kCacheSecondLevelChunks rounds. The first-level chunk is visited every round, and each second-level chunk once a round in turn, so every second-level chunk gets six visits a cycle. The integer load runs kIntSteps = 32768 steps. I want to scale both cycles without changing what they exercise. For the cache load I raise the multiplier from six to seven. Rounds stay a whole multiple of kCacheSecondLevelChunks, so every second-level chunk still gets the same number of visits. The first-level/second-level layout, the chunk sizes and each element's own chain stay as they are. kCacheVisits derives from kCacheRounds, so it follows on its own. Changing kCacheSteps or kCacheChunk could also lengthen the cycle. But that changes the per-visit work and the region sizes the comment describes, so I leave them alone. For the integer load I cut kIntSteps to 8192, a quarter, and leave the lane, AES-state and CRC group counts untouched.

Both changes alter the final buffers, so kCacheDigest and kIntDigest have to be recomputed. The comment that says second-level chunks are visited six times needs to say seven. The interleaved measurements probably get more pairs and a tighter tolerance alongside this. A test should pin down that both loads reproduce their new digests on every supported ISA with zero mismatches.